If I click Cancel in the print progress window just as the last lines go out, the click is lost and the document prints anyway. And while text mode hands a finished job to a slow print server, the window freezes. A late Cancel should still stop the document. Once the job is truly beyond stopping, the window should keep repainting, show that it can no longer be cancelled, and not appear to accept a Cancel.

Right now TQorProgressWindow::Report only looks at the window on every kReportsPerClockCheck-th report and only refreshes after kRefreshEvery. A click posted after the last refresh sits in the event queue. EndDoc closes the document without reporting again, so the click is never seen. The spooler hand-over can also block with no events processed. The engine is going to report from EndDoc with an Ending flag on TQorProgress, then keep reporting about every 50 ms during the hand-over. So the window class needs to track that state. I'm adding FEnding to the header. The first Ending report is the last chance: there I process events right away, skipping the clock throttle, and throw EPrintCancelled if a Cancel came in. Later Ending reports each check the clock and refresh once kRefreshEvery has passed, and the Ending reports, from the first, switch the dialog into a state where Cancel is disabled and a label explains why. This keeps the logic inside Report rather than adding a separate hook.

The edge cases are these. If the window first shows during the ending, it has to start in the ending state. Escape and the close button must do nothing once it is too late. A new document must bring Cancel back, which SetEnding(false) does when Ending is false. The header comment needs rewording to match. Tests should pin down that a mouse click posted just before EndDoc makes EndDoc throw with the document still open, and that Abort then removes the file.